Saving a file through the atomic writer has several rough edges. If the target is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. Every save resets the file's permissions to the default, losing any mode the user set. When no temporary file can be made, the settings save falls back to rewriting in place for any reason, even a full disk, which can leave the file truncated. And a save interrupted by Ctrl-C or a terminating signal leaves its temporary file lying around.

Right now `Commit()` chmods the temporary to 0666 less the umask (0600 when private) and renames it onto the target path. Renaming onto a path that is a symlink replaces the link itself, so the link is lost and the real file is left stale. The fixed mode also drops whatever permissions the existing file had. I'll resolve the link so the temporary is made beside the real file and replaces that file, leaving the link as it is. Before the rename, the temporary takes the replaced file's mode. A new file keeps the umask default, and private files stay 0600.

The settings fallback in `WriteSettingsFile` rewrites in place whenever `IsOpen()` is false. That path exists for a directory the user cannot write to that holds a file the user can. On a full disk or I/O error, though, the "w" open truncates the file first and may then fail, which loses the settings. I need the cause, so the writer keeps the errno from the failed open and exposes it as `OpenError()`. Then `MayRewriteInPlace` allows the fallback only for EACCES or EPERM. Tests should pin that predicate down, and check that a non-permission failure leaves the existing file untouched.

For interrupted saves, atexit does nothing when a signal kills the process. So each open writer records its temporary's name in a fixed slot that an async-signal-safe `kvRemoveOpenTemporaries` can unlink from. A handler for SIGINT, SIGTERM and SIGHUP calls it and then lets the signal end the process as before. Signals that are already ignored stay ignored, so nohup'd runs behave the same. The CLI installs this at startup, and the GUI entry point probably needs a look too. Tests: a symlinked target stays a link, mode is preserved, and a signal mid-save removes the temporary.